The sidebar can't be driven from the keyboard. Up and Down should move between rows, running from the screen rows into the app rows and stopping at the first and last. Return or Space should open the focused row. A row reached by keyboard should show the accent focus ring, but a row clicked with the mouse should not. The list should scroll so the focused row stays visible. Separately, the Apps heading and the "Add an app" button sit on a different left edge from the rows' symbols and names, so the column looks ragged. All of these should line up on one edge.

Today SidebarView builds its screen rows in the constructor and its app rows in showApps. Each site wires the row's signals on its own. Screen rows only forward chosen, while app rows forward both chosen and removeAsked. Nothing ties one row to the next, so focus never moves between them by arrow keys. The "Add an app" control is a QToolButton given a link look by linkStyle. The header and the add line both use a hard-coded 18 for left and right margins. That number doesn't come from the same source as the rows' own inset, which is why the plus doesn't line up with the row symbols and names.

The rows themselves probably need to emit a stepAsked(int) signal for Up/Down and emit chosen on Return/Space; that part lives in SidebarRow and still needs a look. The view is the only thing that knows the order of all rows, screens first and then apps, as rows() returns it. So the stepping belongs here. I'll add a follow(row) helper that makes every connection, including the new stepAsked one, and call it from both places. The screen rows then also pass removeAsked along, which should be harmless for rows that never emit it. step(row, by) finds the row in rows(), adds the offset, and returns without doing anything if the result falls outside the list. That gives the "stays on the first row" and "stops at the last" behaviour without wrapping.

The ring question is subtle. Qt draws a focus frame depending on whether the window saw a keyboard focus change. So before calling setFocus I'll set Qt::WA_KeyboardFocusChange on window(), and pass Backtab or Tab as the reason depending on direction. A row focused by mouse click keeps drawing no ring. I considered having the row track focus reason itself, but the style already keys off the window attribute, so that is less code. After focusing, I'll find the QScrollArea child and call ensureWidgetVisible with zero margins so a row lower in the app list scrolls into view.

For alignment, the 18s become a shared Theme::sidebarEdge constant, which the rows presumably use too. The QToolButton becomes a LinkButton, a QPushButton-based piece that replaces the linkStyle helper across the app. The overview's allNeeds_ and the banner's Done button get the same treatment. setToolButtonStyle and linkStyle go away, and the clicked connection moves to QPushButton::clicked. LinkButton has to draw its icon flush at its left edge with no padding, or the plus will still sit inset; I need to check that.

Edge cases: step's search can miss if the row was dropped by a rebuild in showApps, so the find guard stays. The index is computed as a signed difference so that stepping up from the first row doesn't wrap around as an unsigned value.

Tests should pin down several things. Focusing a row by mouse draws no ring. Down moves focus and the new row draws the ring while the old one stops drawing it. Up from the first row stays put, and repeated Downs stop on the last app row. Return and Space emit screenChosen for the right screens. A second test should compare the left x of a screen row's symbol, an app row's name, and addButton() mapped into the view, and expect all three to be equal.